Function definitions across the project do not follow one brace style. Some files, such as the button widget code, already put a function's opening brace on its own line. Others, including the internet-module test suite, the fake SMS service and the Greek-to-Latin mapper, keep it at the end of the signature. The mix makes the code harder to read and review, and it causes noisy reformatting whenever someone touches a file. The wanted outcome is a single style: function bodies open on their own line, class and control-statement braces stay where they are, and no behaviour changes anywhere.

The test class for the internet module puts the opening brace of every multi-line function on the signature line. That covers the anonymous-namespace helper bytes, the const helper sendFields, and every slot: initTestCase, the request-building tests, each _data function and its paired test. Elsewhere in the project, for example AxButton::setCaption, the brace sits on the next line. So the file is consistent with itself but not with the rest of the code. The same split shows up in the fake SMS service's Session methods and Answer factories, and in MapGreekToLatin.

The root cause is formatting rather than logic. The wanted rule is that a function definition's body opens on its own line, while class, namespace, switch and if braces stay attached. The class line of tst_mdlinternet, and braces such as the one after `switch (m_answer.kind)`, keep their current form. A short body that fits on one line stays on one line: cleanup here, and in the registry header the small classkeys helpers such as root and typeLib collapse to one line. A definition that is too long for one line, such as the named AxButton constructor, gets expanded instead. I want the formatter to apply this across the tree. Fixing files by hand would drift again, and running the formatter leaves whatever it produces as the reference for future edits.

I considered touching only the files I already have open. That would leave the inconsistency in place for the next person, and a formatter run would re-touch everything later anyway, so I prefer one sweep that moves braces and nothing else. I will keep the separate registry work apart in my head while reviewing. In the same set of files, RegistryHivePath now resolves through App::file and SetRegistryHivePath goes away. That is a real behaviour change, and the whitespace review must not hide it or be confused by it.

In this test file, the risks are mostly about the content the formatter must leave alone. Many string literals carry Greek text, such as the group name in importReply and the long server error message. The file's encoding and those literals have to come through byte for byte. The wrapped QCOMPARE continuations and the `<<` chains in the _data functions should not be re-aligned beyond the brace moves. The const qualifier on sendFields has to stay ahead of the new line break. The `private slots:` section matters too: moc only needs the declarations, so brace placement cannot affect which slots Qt Test discovers.

Nothing else in the test's logic has to change. The expectations pin down exact request bytes, Content-Length counts, the 32,767 and 40,000 boundary inputs and the −31000 and −32000 codes, and they stay identical. If any of those values moved, the formatter did something it should not have. The include blocks in the registry headers gain a blank line between Qt and standard headers, which is purely cosmetic.

For verification, I do not need a new test. The existing suite has to build and pass exactly as before. I also want a whitespace-insensitive comparison of this file that comes out empty. That proves the only edits are whitespace. For the registry files, I will check any remaining callers of the removed path setter separately, since that is outside a pure style pass.